When the xfce4-panel is quit and started again, the host test only checks that some item with the "System Tray" title comes back. It should also show that the application re-registers the same status notifier item with the new watcher. If the old item is dropped and a new one is built, that is a regression the test does not catch.

Right now the test reads the first registered item and uses it for the tooltip and menu checks, then forgets which service it was. After the panel restarts, it waits for the registered list to have size 1 and looks up whatever is first. A fresh item, registered under a different service or path after the old one was torn down, would pass that check just as well as the original re-registering. The behaviour I care about is that the existing item survives the watcher going away and comes back. So I keep the registered name from the first registration and wait, with the same 20000 ms timeout, for the list to equal exactly that one name.

I also call toolTipTitle on the original item instead of looking it up again. That confirms the old object still answers on the bus. An item that had been destroyed would fail there too. The later checks for the item area and the panel menu stay as they are. If the application's code currently recreates the item when the watcher comes back, that needs a look and probably a fix elsewhere, because this stricter test would fail against it.